TMPLOUT= currently refuses only paths that the run reads. It can still point at the log, at a map or template the run has already written, or at a name a map will take in the output folder, and the template then overwrites that output. The template should never replace anything the run writes.

Today the template path is checked only through inputAt, which covers the program and the step's data sets. Nothing records what the run has put on disk, so the check has nothing to compare against. I want the graph output settings to carry a pointer to a run-wide list, next to graphsWritten, that GraphManagerImpl::render appends its written_ names to. The template stream adds its own path to that list once it is written. An outputAt check then compares the path with the log's file, with each entry in the list using fs::equivalent, and with map names in the output folder.

Names alone are not enough, because a later step may write tavlo3.png where no file exists yet. So I want a name test, isGraphFileName, in this header beside graphFileName. It accepts "tavlo", then any digits, then the extension of any output kind. The folder comparison needs a lexical fallback for when the out folder does not exist yet. Tests should cover TMPLOUT= pointing at the log file, at an earlier map, at tavlo7.svg in the output folder before it exists, and at tavlo.png in some other folder, which must still be written.